Ctrl-C is ignored during the expensive set-up of an analysis: the linear system and the wake's source influence are built in row loops that never check for interruption. Single analyses and batches should stop promptly when a signal handler raises, or a batch is cancelled, even mid set-up. They should return the handler's exception rather than finishing or reporting a spurious fault.

Today pool_row_runner builds a RowRunner with no way to stop, so prepare_inviscid and the viscous set-up run their blocks to the end. Single viscous calls poll signals only through a StopCheck between passes, using a file-local helper that records the raise in a bool. I want the runner to carry a core::StopRequest that is asked between blocks. Under the lock, that request runs PyErr_CheckSignals. Inside parallel_map_without_gil it reads the task's CancelFlag. For the lock-held case I make one object that remembers the raise and answers only on the thread that created it. Pool workers must not run signal handlers, so on any other thread it runs none and says no unless the raise is already recorded. Once raised it keeps saying yes. The same object serves as the StopCheck, replacing the old helper.

A loop stopped by the request probably throws core::Interrupted. Inside parallel_map_without_gil that exception must not be rethrown over the handler's exception, and PyErr_Clear must not run for it. In that case I return false and keep the Python error. Any other fault still clears the error and is rethrown. Tests should show that a signal raised mid set-up ends a single call with the handler's exception. A cancelled batch should return nullptr, not an Interrupted fault.